CompareText folds and compares strings one byte at a time, even across long shared beginnings such as field names and joined values. That makes it slower than it needs to be where it is called often. It should get faster while giving exactly the same ordering results.

Today CompareText walks up to the shorter length and calls UpCase on both bytes at every position. Any two bytes that are equal as they stand stay equal after folding, so the work spent on a common prefix is wasted. I plan to skip that prefix a uint64_t at a time, using memcpy loads so unaligned access and aliasing are not a concern. At the first word that differs I stop and let the existing case-folding loop carry on from that word's start. I avoid folding whole words at once, because getting UpCase's exact behaviour into a word-wide trick is risky, and the lengths-based ending after the loop stays as it is.

Edge cases are strings shorter than a word, a difference in the final partial word, and case-only differences that must still compare equal. A test should check CompareText against a byte-by-byte reference at every length and position. It should include bytes at or above 0x80 and embedded NULs, compared as unsigned, and cover both argument orders plus SameText.